The test helpers that build "place" JSON commands still refer to the old place-operation type name. The plan's operation types are being renamed and grouped elsewhere in the project, so these tests need to follow that naming. That way the helper-program test suite keeps compiling and keeps exercising whole-plan apply/undo and the folder-ownership stop case.

Two tests in the HelperProgram fixture, AppliesAWholePlanAndUndoesIt and StopsAtAFolderOwnedByAnotherUser, each define a local place_json lambda. It takes a const PlaceOp& and serializes its source, root (through target_name), path, hash and size into a "place" op JSON string for the helper. The operation types are probably moving into an op namespace, with the place operation becoming op::Place. If so, these lambdas refer to a type that no longer exists and the test file fails to build. I still need to confirm that staged_place now returns op::Place, since the lambdas receive its result.

The fix is to change only the parameter type in both lambdas to op::Place. The field names the lambda reads (source, root, path, hash, size) appear unchanged, so the body stays as it is. I could add a local alias back to PlaceOp, but that would hide the rename and leave two names for one type, so I'll use the new name directly. I should search the rest of the file for other uses of the old name, such as helper signatures. No new test is needed. The existing tests, unchanged in intent, should still pass after the rename, which shows the JSON encoding and apply/undo behaviour did not shift.